When the verdle service refuses the saved token, the launcher wants to delete it. Today that deletion can wipe out a new token that the user saved while the refused request was still on its way. Only the refused token should go, and a freshly saved one must survive.

Today `write_atomic` writes a temporary file, flushes it, closes it and renames it over `p`. No caller can order that rename against its own check of the file. If the token code reads "verdle-token", sees the refused value and unlinks it, a save can rename a new token into place between the read and the unlink, and the new token is lost. I can't just lock around the whole `write_atomic` call from the token side, because that would hold the lock through the write and the flush. So I'm adding an overload that takes a `std::mutex&` and holds it only around `::rename`. I capture errno inside the lock and call `abandon` after the lock is released. The folder sync also stays outside the lock.

The existing three-argument overload passes a local mutex that nothing else shares, so its behaviour doesn't change. On the token side, a file-level `token_placing` mutex guards both the save and the new compare-then-unlink removal. A test should hold the guard while a writer thread runs, check that the old contents remain, then release the guard and check that the write succeeds with the new contents.